When the program is started with a folder, or a folder is handed over to it, nothing sensible happens, because only a file path is handled. A folder should be loaded the way the Open Folder action loads it, and playback should start at its first track. A folder that contains no tracks must leave the user's current playlist as it is, and a trailing slash on the folder path should not matter.

Today a launch or hand-over path goes to OpenPath, which deals with single files and playlists. FillFromFolder already scans a folder by listing folder + "\*.*" and keeping the names with a track extension, but it clears the playlist before it knows whether anything was found. It also moves CurrentIndex to 0 only when the index lies past a non-empty new list. So an empty folder would wipe the user's list, and a launched folder would not start at its first track. I want to split the listing out of FillFromFolder so that I can look at the tracks before touching the playlist. FillFromFolder keeps its behaviour, and the new launch path replaces the list only when tracks exist, then sets the index to 0. If the folder can't be listed at all, the path goes to OpenPath and counts as opened. I strip one trailing backslash or slash, but not after a colon, so that "D:\" stays a root.

The test needs to pin down several cases. A folder given with a trailing "/" yields its three tracks joined with "\" and an index of 0, even when the index was 7. An empty folder returns false and leaves the 3 entries and an index of 2 as they were. An m3u file, and a missing mp3 path, still go through OpenPath. The callers on the command line and hand-over side probably need switching to the new entry point, and that still needs a look.